Databases filled by older versions of the program get slow. Their indexes were created while the tables were still empty, so Firebird keeps recording an index selectivity of zero after the data arrives. The optimizer then picks or combines the wrong indexes, and ordinary queries, such as the per-line checks when an order is saved, run far slower than they should. On startup, after the schema update, the program should bring those statistics up to date once for every user table that has rows. A failure here must not stop the program from starting.

Today `DataModuleCreate` opens the database and runs the `AtualizaBase` hook when one is set. It then goes straight on to set up the config queries. Nothing ever recomputes index statistics. An index built on an empty table reports 0 in `RDB$STATISTICS` until someone recomputes it. A database that was populated later therefore keeps telling the optimizer that those indexes are perfectly selective.

I want a one-time fix that needs no bookkeeping. A table whose indexes all show 0 but which has at least one row is exactly the stale case. Once it is recomputed it will not read 0 again, so the check stops finding it on later startups. I query `RDB$INDICES` joined to `RDB$RELATIONS` and keep only user tables: system flag 0, no view BLR, relation type 0. I group by relation and keep those where `MAX(COALESCE(RDB$STATISTICS,0)) = 0`. Each candidate then gets a `SELECT FIRST 1 1` probe, so empty tables, which legitimately read 0, are skipped. The table name goes inside double quotes with embedded quotes doubled, so odd names still parse. The list of tables that have rows is handed to `AtualizaEstatisticas` from XREstatisticas, and then I commit. If no table qualifies I return without touching anything.

I'd rather not recompute every index on every start, because that would cost time on every launch for large databases. Doing it inside `AtualizaBase` would tie it to schema versioning, and a database already at the current version would never be fixed. I run it after the hook, so indexes the update creates are covered too. I use the raw `fb::Statement` on the attachment and the transaction engine instead of a `TXRQuery`, since these are plain metadata reads.

Any `std::exception` is caught and only logged with `qWarning`, because the sole consequence is slower queries. One point still needs a look: if the failure comes after statements ran, the transaction is left uncommitted, and I should check that the code after this call copes with that. A test should seed a table with rows whose index reports 0 and check that it reads non-zero after startup. It should also check that an empty table is left alone and that a second startup finds nothing to do.